Wiping files on a solid-state or otherwise flash-backed drive gives a false sense of completeness. The program overwrites and deletes, reports "all wiped", and says nothing about the drive itself, which may keep old copies in remapped cells that no overwrite reaches. Nothing tells the user whether full-disk encryption already covers that. Once the last pattern is read back and checked, a mismatch must also appear as a failure of the final pass. After a run that empties the list, the user should be told once what the drive beneath may still keep, and told nothing when that is unknown.

Today the run controller wipes the dropped files when the big button is clicked. When the file system is copy-on-write, it shows a "Warning..." box about old copies, and the status line reads either the all-wiped text or the old-copies text. It never looks below the file system at the drive. The shredder is now gaining a read-back of the last pattern after its flush, so a verify step can fail. The run's per-entry error display has to place that failure somewhere, and the natural place is the final pass. The read-back belongs to writing the last pattern, so a mismatch should show as "3. pass: Fill... ERROR!" with the shredder's reason, here "verification failed at byte 0 (read past the cache)". I add that case to the existing table of failing runs and arm it by having the fake files drop writes once /d/b is opened.

For the drive note I need the controller to ask what lies beneath a folder. I don't want the GUI tests to depend on the machine's sysfs the way the command-line tests have to, since those point QUARN_SYSFS at a missing path or at a tree they build. So the controller takes an injected drive-lookup object with two operations: one that returns the drive stack beneath a folder, and one that forgets whatever it has cached. The run calls forget first, so each run looks afresh, and then asks once per file's folder. With two files in /d, the expected calls are forget, /d, /d. Deduplicating by folder would be possible, but the test then pins the simple per-file form. The real lookup can probably cache behind forget, though I still need to check that.

How the note reaches the user has two obvious options: a second box, or a line in the status. The status stays as it is, matching the command-line side, where the note is "no part of its status". Two boxes in a row after one run would be noise. So when the old-copies warning is already being shown, the drive note is appended to it after a blank line ("\r\n\r\n"), keeping the "Warning..." title. Otherwise it gets a box of its own titled "Notice...", still with the warning icon.

The cases worth covering are a plain flash drive on ext4, which gets only the flash note in a Notice box, and an encrypted mapping over flash on btrfs. The second gets one Warning box that holds the old-copies text for two files and then the encrypted note, because anything the drive keeps is ciphertext. A stack that is not known gets no box at all, which keeps unknown hardware silent rather than alarming. I build the stacks with a small helper that marks the stack known and puts a flash layer at the top, wrapped, when asked, in a crypt layer that encrypts.

The note is said once after the run that emptied the list, not once per file, so a wipe of many files still produces a single box. Failed runs keep their existing error path. I don't intend the note to ride along with errors, and the test only exercises successful runs.

The test therefore pins the exact call order on the fake lookup, the number of boxes, and each box's icon, title and full text. It also checks that the status text depends only on the file-system type, and that the window is idle afterwards.